Several test fixtures, including the mirror-ledger file tests, each build their own per-test scratch folder under the temp directory by hand. They name it from the pid and test name, delete it first, and remove it in TearDown. The same boilerplate is copied from fixture to fixture, and each copy can drift. I want every fixture to get its scratch folder the same way, with cleanup it cannot forget.

Right now LedgerFileTest::SetUp joins temp_directory_path with "qv-ledger-", the pid and the current test name, then calls remove_all. TearDown calls remove_all again, and dir_ is a plain fs::path. The atomic-write, grant and bridge-log fixtures repeat the same pattern with small variations. Some also call create_directories and some don't. The ledger fixture deliberately doesn't, because SavesTheExactLayoutAndReadsItBack appears to rely on a nested "data" path, and AnythingButAnObjectOfStringsIsEmpty creates the folder itself. I'll replace the fixture body with a shared testing::TempFolder member, constructed with the "qv-ledger" prefix, so setup and teardown come from its constructor and destructor. That is less fragile than keeping SetUp/TearDown pairs. I need to confirm that it doesn't pre-create the folder, or that the ledger tests still pass if it does.

To keep call sites short, TempFolder should support operator/ so that expressions like dir_ / "mirror-ledger.json" keep working. Where a real fs::path is needed, I'll call .path(). That covers ledger_path(dir_.path()) and fs::create_directories(dir_.path()). The tests should still check the exact ledger layout, that no ".qv-tmp" file is left behind, and that ledger_path resolves to the folder's "mirror-ledger.json".